The event lists and settings screens are awkward to use. The delete prompt names only the code or number, so a document event reads "…para el documento ?". Delete still works when a filter has hidden the highlighted row. Columns are fixed pixel widths that cut off titles and dates under larger fonts. Esc neither undoes a cell nor warns about unsaved edits. The lists open without the grid focused. I want the prompt to name the event by type, prefix and number. Both deletes should act only on a visible highlighted row. Columns should fit at any font. Leaving with pending edits should ask first.

Today `PantallaEventos::borrar` builds its question from one field only. For a document event with an empty code the operator sees "Esta seguro de borrar el evento para el documento ?". For a master record it shows just "ART-7", with no type. The fix is to say what the row is: the type name as the "Tipo doc" column shows it, falling back to the raw type code when the type has no name, then prefix plus number, or the code. The test covers four cases in one list, which I pin with exact strings: ENTRADA FV000001, SALIDA 000002 with no prefix, ARTICULO ART-7, and a nameless type 300 X1. Every "No" must leave all four rows in place. A "Yes" on the third row must remove only that row and reread the list.

The second problem is which row a delete acts on. After sorting, the highlighted row has to move with the data, and the row header marker should follow it. When a filter hides the current row, nothing should quietly take its place. I disable both the "Borrar" button and the navigator's Borrar action whenever there is no current row, and re-evaluate on every row change. I prefer this to having `borrar()` pick the first visible row, because that would delete something the operator never chose. The empty list becomes the same case, so the test checks that the button is disabled instead of clicking it. It also calls `borrar()` and `borrarDeLaVista()` directly to confirm they stay silent.

Column widths are currently exact numbers, and the test asserts equality, down to the 218 for errores column 4. Under a 16-point font, titles and values like a long time get clipped. The design widths become a minimum. A column must also hold its bold title plus a sort marker, and for the event lists a sample value built with `engine::fechaCorta` and `engine::horaLarga`, so the check follows the real formatting. Growing every column independently would break the layout, so the wide columns must keep their ratios within 0.02. The settings screens should also open wide enough to show their last column. The test runs with the application font and with 16 points, then restores the original font.

Esc needs two meanings. In a cell editor it cancels that cell's edit only: the screen stays open and nothing is asked. On the grid with pending changes it asks "Hay cambios sin grabar. ¿Desea descartarlos?". No keeps the edits and Yes closes without saving. With no changes it closes at once. Closing with the window box goes through the same question, while "Cancelar" is an explicit discard and asks nothing, so the companies test now expects exactly that difference. I end by checking that neither table gained a row.

There is an edge case on the document settings screen: a row whose type code has no entry in TIPO_DOCUMENTO. Opening the lookup editor there and leaving without choosing must not write an empty or zero code back. The model should report no changes, and after saving, the row still holds 999.

Finally, the lists should open with the grid focused. Typing "sal" should land on SALIDA in the type column, and Ctrl+F should open the find dialog, for both error and pending lists. I also add a `PrintTo` for QString so that failed comparisons print readable text.